When a file server refuses a download job as one too many ("TooManyThreads"), the whole file gets held back as if the transfer had failed. That stalls jobs the server was happy to serve. Instead, the file should keep going on the jobs the server accepted. It should then work its way back up to the usual number of jobs over time. A file is only held back when its single job is refused.

Today, when TDownloadThread::Execute hits an exception that reaches its catch (...) and the thread isn't terminated, it records the message with SetLastError and calls FManager.HoldBack. From the header, HoldBack makes new jobs on the item wait behind a growing pause. A server that simply caps concurrent connections therefore gets treated like a broken transfer. The other jobs on the file probably stall behind the pause even though they work fine. I'll add a helper that rethrows the current exception and checks whether Exception::Message() is exactly "TooManyThreads", in the same style as ConnectionClosedError. When it matches, Execute calls a new TDownloadManager::LimitJobs, and only falls back to HoldBack if that returns false.

LimitJobs takes the FFiles lock, like DoneJob does. It treats JobCount() minus one as the number the server accepted, because the refused job is still counted. If that is below one, the refused job was the file's only job, and it returns false so the normal hold-back applies. Otherwise it calls TFileItem::LimitJobs with the accepted count, the current tick, and a step of JobLimitStepMs, clamped to at least 1 ms. TFileItem::LimitJobs still has to be written, so that one job is allowed back per step up to FileJobCount. The options struct needs JobLimitStepMs, defaulting to 2000. Tests should pin down three things: a refusal with several jobs running lowers the limit and doesn't hold the file back; a refusal of a lone job holds it back; and the limit rises again step by step.